The trend window can already say which sample is nearest to a given time, but pointing at the chart with the mouse should show that readout as well: the nearest sample's value and unit for the time under the cursor. Users need this to read exact values off the plot instead of estimating against the axis. It must work while the window is shown, and the trend should keep collecting while it is hidden.

Today TrendWindow's ValueText turns a timestamp into the text for the nearest kept sample, for example "PV +7.0000e+03 kPa". What is missing is the path from a mouse position over the QChartView to that timestamp. I plan to catch mouse moves on the chart view's viewport, map the position through the chart's plot area to an x value, pass it to ValueText and show the result in a label that CursorText returns. Catching the event at the viewport fits because that widget actually receives mouse events. The mapping only means something once the chart has laid out its plot area, so the window must be shown. That matches the intent in AutoReadHistory::Trend: the window collects samples while hidden and draws only while shown, and that comment needs updating. Positions outside the plot area probably should not produce a bogus reading.

The test extends the span test. It resizes the window, shows it, processes events so the layout settles, and sends a MouseMove to the viewport four fifths across. Because the axis covers the last hour, that point lands about 48 minutes after the first kept sample, so CursorText should contain "PV +6.". The test then hides the window.